When I ask for the isotope fine structure of a large formula at many digits, the program tries to build an enormous peak list. It can use huge amounts of memory and time, and it gives no useful feedback. I want such requests refused up front, before any peaks are made. The window should then show the message "The isotope fine structure of this formula is too large (more than 5000000 peaks). Please choose fewer digits." with the caption "Isotope Pattern Too Large".

The clustered pattern should be refused in the same way. The most abundant mass should then be 0. Asking again at fewer digits must still work.

For formulas that are allowed, building the fine structure with less copying must not change any result, not even in the last bit.

The fine structure of a formula is probably built today by folding the element patterns together from the left. Each step multiplies the running list by the next element's pattern into a fresh list, and the result is then sorted by mass. For a large peptide with bromine at 9 digits, the final product can run to many millions of peaks. Every intermediate list costs memory of its own, and nothing stops the process before the allocation. The element side now has a peak cap and an error channel that the window can read. The formula side needs the same: refuse early, with a message, and clear state.

I plan to write the fine structure in one pass. I will size the output from the product of the element pattern sizes and fill it directly. This avoids allocating one intermediate list per element. Because the size is known before anything is written, the limit check costs nothing. It can set the error text and caption and return null, with FFineList left null and FFineValid false. I prefer this to checking only after the pairwise products exist, because by then the memory is already spent.

The one-pass writer must match the old pairwise fold exactly, so the order of products matters. I keep the left-to-right order: mass a plus mass b, abundance a times abundance b, multiplicity a times multiplicity b. The nesting must leave the earlier elements' indices outermost. After that comes a stable sort by MS::CompareIsoPeakMass, so that equal masses keep their enumeration order. Charge handling must stay as it is: mass divided by |z| only when |z| > 1, and RelAbundance as the long double ratio to the largest abundance, cast to double.

For edge cases, elements whose IsotopePattern returns null are skipped in the fold. A charged formula like C2H6+2 exercises the mass division. SnCl4 and C20H30Cl2Br give many equal or near-equal masses, which tests sort stability. ClusteredPattern sits on top of the fine structure. When the fine structure is refused, it must also return null, leave FClusterList null and report the error again. The most abundant mass must come out as 0 in that state. After a refusal, a call at a smaller depth must succeed, and it must leave no pending error. So the error is probably consumed when it is taken, and it is not set again on success.

I will keep the pairwise combiner as a public static helper taking ownership of the left list. Then the test can rebuild the reference product with it, and a small test can pin it down as the full Cartesian product in row-major order. The tests use std::unique_ptr, so the test file needs the memory include.

The tests should check four things. First, the one-pass fine structure equals the stably sorted left fold bit for bit, in Mass, Abundance, RelAbundance and Multiplicity. Do this for C6H12O6, C20H30Cl2Br, SnCl4, C2H6+2 and C254H377N65O75S6. Second, a 2-by-3 combination yields six peaks indexed i*3+j with exact sums and products. Third, C254H377N65O75S6Br8 succeeds at 3 digits and is refused at 9, with the exact error text and caption, for both the fine structure and the clustered pattern. Fourth, a later call at 3 digits works and leaves no error pending.